Every form's geometry and font are hard-coded as twip literals at each call site, and the Win32 and Qt front ends each repeat them. The layout should instead come from one shared description of each form, so the two front ends cannot drift apart and tests can check positions against it.

Today `posto` in this header takes four loose doubles (left, top, width, height) in twips, and `carattere_moduli` takes a point size that defaults to 8.25 and a bold flag. Every form calls these with literal numbers, as the config dialog does for each label, box and button. The Qt side has the same shape in `rettangolo` and its own `carattere_moduli`. Once each form's layout lives in a shared description under support/disegno.h, callers will hold a `Rettangolo` and a `Carattere` rather than raw numbers. So I am changing both helpers to take those types directly. I am not keeping the four-double overloads, because they would let new literal layouts creep back in.

With the font default now `{}`, the 8.25 size moves into `Carattere`'s own default, so the comment drops the number. I still need to check that `Carattere{}` really defaults to 8.25 and not bold. The cache key in the implementation stays the pair of size and bold flag. Any remaining callers need converting, including `pulsante_grafico`, the Qt forms and the test. The test should take the expected List2 rectangle from `Principale::disegno` and compare it with the real window.